The SUS reader fuzz target currently checks only that Windows line endings don't change the parsed score. It never checks that leading whitespace on each line is ignored. Input indented with spaces or tabs should parse the same as unindented input, and the fuzzer should catch any parser path where it does not.

Today the harness in LLVMFuzzerTestOneInput parses the input once with read_sus. It then builds a second string that inserts a '\r' before every '\n', parses that again, and requires same_content between the two scores. So the property under test is only "CRLF reads like LF". The reader is meant to trim lines, so leading whitespace should be just as invisible, and nothing exercises that. I want one variant that tests both properties together. It starts with " \t" so the first line is indented too. Each '\n' becomes "\r\n\t ", so every later line gains a CR before its line feed plus a tab-space indent. I'm folding this into the existing check rather than adding a second parse, which keeps one extra parse per input.

I reserve roughly a quarter more than the input size plus two for the prefix. That's only a hint, so inputs dense with newlines just reallocate. One edge case needs care. A trailing newline leaves a final line holding only "\t ", and that line must trim to empty just like a plain empty last line. Inputs with no newline still get the leading indent. Probably the reader's trimming logic should be checked to confirm it treats tabs and spaces alike.